When a trace is recorded into a replay scenario, every incoming observation becomes a step. That includes ids that no correlator handles. The scenario runner now refuses files that name such ids, so a recorded replay can fail to run. Those observations never produced a flare anyway. The recording should leave them out of the steps and list them in a header comment, so a reader knows what was dropped and why. An empty "steps: []" should appear only when no handled observation remains.

Today RecordTrace walks the parsed trace lines and emits a step for every line with `in` set. Along the way it collects into `inexact` the ids that are read by message format or not traced exactly, and it lists those in a comment before `name:`. It counts `ins` to decide between "steps: []" and "steps:". The runner now rejects files that name observations no correlator handles, so a trace holding such an id turns into a replay that cannot run.

I will bring in the known-ids header and ask `HandledObservation(t.id)` for each incoming line. Ids that are not handled go into a new `unhandled` set and are skipped before the inexact checks, so a dropped id is never reported as inexact as well. The header gets a second comment block listing them, saying they made no flare. I considered failing the recording outright, but that would make any trace with noise unrecordable. The observations have no effect, so dropping them keeps the replay faithful.

The steps decision must count only the lines that will be written. A trace made entirely of unhandled ids should print "steps: []" and not a bare "steps:" with nothing under it. The emit loop skips the same lines. The `last` clock stays monotonic over the kept lines. A test should record a trace mixing a handled and an unhandled id. It should check that the comment lists the unhandled one, that no step carries it, that the output runs cleanly, and that an all-unhandled trace gives "steps: []".